In the medicine and supply request windows, leaving the quantity editor with Tab does not work the way Return does. The typed figure stays in the editor, the line's amount does not follow it, and it is unclear which control the next key goes to. Tab and Shift+Tab should take the typed value through the column's normal step first. The line then shows the right quantity and amount, the focus moves to the control that visibly has it, and saving stores exactly what the screen showed. Key-driven entry must not quietly store one thing while showing another.

Today the entry windows treat Tab differently from Return. Return runs the current column's step: a code loads the line, and a quantity updates the amount. Tab and Shift+Tab only move the focus out of the grid to the neighbouring buttons. The typed text stays in the editor over its cell, and the grid cell itself is not updated. The charge window's line test has expected exactly that so far: after Tab the editor still held the typed text, and only the save picked it up as Return would. So between leaving the cell and saving, the screen shows a stale amount, and the next key lands somewhere the user cannot easily tell.

I want Tab and Shift+Tab to run the same commit step that Return runs before the focus moves on. Doing it in one place is better than asking each save path to read leftover editor text. That habit is what lets the display and the stored data drift apart. It also keeps the medicine and supply window in line with the charge window, whose tests are moving to the same rule. There, Tab after a refused value is checked separately, and when it succeeds the focus landing on a visible control is checked, along with the grid's row and column staying put.

This changes the Shift+Tab test for the request window. It typed "2" in both the pharmacy and central supply cases. With Shift+Tab now running the step, "2" is probably not acceptable in the pharmacy window's column 3, which is likely a dosing-schedule text, so the step would refuse or reject it. Each case therefore needs its own value that the column accepts: "OD" for the pharmacy, and "2" still for the central supply quantity column. The rest of that test stays the same. Two Shift+Tabs still reach cmdMedOption[1] and then the button before it. Two Tabs still come back to the editor over the same cell on row 1, holding the typed text. Escape still leaves the grid as the Tab stop. No message boxes may appear.

Edge cases matter. If the step refuses the value, Tab must not jump past the refusal as if nothing happened. I need to keep that path behaving as Return's does. Shift+Tab needs the same treatment as Tab, since either key leaves the cell. And coming back with Tab must put the editor over the same cell, holding the value that was committed, not some older one.

The new test pins the whole route on the central supply window. Type 300101 and Enter, and the editor sits on SupplyEntryForm::ColQuantity. The amount column first shows the unit price, 12.5. Then type 4 and Tab. The quantity cell must read 4, the amount must read 50, and the key target must be cmdMedOption[2]. Alt+S then saves, and no messages may appear along the way. Finally, the stored CS request line must be "300101|SYRINGE, DISPOSABLE 10 ML||4|50||0". That ties the shown amount to the saved one.

The charge window's tests move to the same rule. The discount-over-slip route there drops its trailing Enter. The Tab case no longer expects the typed text to wait in the editor, and it stops counting as saved with the typed value. I should check whether other grids in the project that share this editor handling now need matching test updates.